When the sound kit cannot be started at launch, for instance because every one of its timers is already taken, the game leaves with result code 2. That is the SVGA failure's code, so the user probably sees an SVGA complaint that has nothing to do with the real problem. A sound start-up failure should end at once with result code 0 and with neither the mouse nor the SVGA "requires" message. The intruder alert line's blinking colour and its count-down aboard the hero's ship should also be covered by tests.

In game_main, step 6 sets game_result to 2 before calling svga_detect, and step 7 calls sound_startup and, on failure, goes straight to exit_to_dos_after_key_restore. Nothing resets game_result in between, so a sound failure leaves with the SVGA code. The existing start-up case for a missing mode 0x101 expects status 2 and the "SVGA" line, so the exit path probably picks its message from game_result. A sound failure therefore most likely prints the wrong text. The fix is to set game_result to 0 inside the failure branch before exiting. I am not adding a separate sound code, because the wanted outcome is the quiet exit that the missing-start-picture case already gives with 0. The comment also needs updating: the keyboard is not hooked yet, so no key could end a wait, and the failure leaves without either message.

To provoke the failure in the start-up table, I can take every timer of the sound kit by calling AIL_register_timer with an empty callback until it returns AIL_NO_TIMER. The tick then cannot start. That needs the ail.h header in the test. The case expects status 0 and an empty line. Since an empty line matches any output, I add a check for every status-0 case that "requires" does not appear. It also covers the missing-picture case. The shared checks, no time spent waiting and no frame run, apply to the new case as well.

For the alert line, I pull the blink computation out of draw_alert_line into alert_blink_colour so it can be tested on its own. It masks the counter with 31, lifts 0 to 1, and adds kBlinkBase plus the distance from 16. The edges worth pinning are 0 and 32, which both wrap to 1. The midpoint 16 gives the lowest value, and 31 and 48 check the mask. The expected values go from 48 to 63. draw_alert_line then just sets its ink from the helper with view_frame_counter.

draw_alert_line also increments a negative intruder_count toward zero, but only on LEVEL_KIND_HERO_SHIP, and returns early at zero. A test should start at -2, call it three times and see 0. The extra call shows it stops at zero. Another check on LEVEL_KIND_BASE should leave -2 untouched.